IndexedDB values do not come back the way they were stored. Today a value goes to the database as JSON text, so Blobs and Files, holes in arrays, typed arrays and similar binary data do not round-trip the way Chromium's structured clone does. Pages that store such values read back something different. Values should be kept as structured clones, so a page gets back what it put in, matching Chromium. Records that earlier versions wrote as JSON text must still read correctly, including their binary data, dates, holes and negative zero.

Right now kvPut passes the value argument through argName and putRecord, so whatever the script hands over is bound as text into the "r:<store>" table. kvRecords asks IndexedDB::records for one JSON string of [key, value] pairs, with columnText on both columns. Everything goes through a text encoding, which is why Blobs, Files, array holes and binary data don't survive. The script side will move to serializing values as structured-clone bytes. The native layer then has to store those bytes untouched as a SQLite BLOB and give them back as bytes.

I'll add putRecordBytes next to putRecord, both sharing one putRecordValue helper that binds either text or an SqlBlob, so the noOverwrite check stays in one place. kvPut checks whether its third argument is a typed array and takes the byte path if it is, otherwise it keeps the text path. For reading, putting binary inside a JSON string would bring back the same lossy encoding, so I'll add recordRows. It returns each row's key, its value, and a binary flag taken from sqlite3_column_type. kvRecords then builds a JS array itself: key texts alone when keysOnly, otherwise pairs whose value is a Uint8Array for BLOB rows and a text for older JSON rows. An empty blob gives a null pointer from sqlite3_column_blob, so I guard that case. The script probably still needs to handle the JSON-text fallback, and that needs a look.

The test runs an idb-values page script and compares its answers with Chromium's. It then opens the SQLite file through IndexedDB::databasePath("values") and checks that typeof(v) is "blob". Next it inserts a row by hand in the old JSON form, with a Uint8Array, a date, a list with a hole, and -0, under the encoded key for 'old'. Reading that row back must give the bytes 1 and 255, time 5, list length 2, and negative zero.